Today the setup tool, started without an argument, always opens on blank or default settings, even when the teacher already has settings in their own lesson folder. It should open those settings then. Its first size is also taken from the form's own size hint. Now that the task table sits beside the switches, the window should open wide enough to show both, while still fitting the screen.

Today main opens a path only when one is given on the command line. Otherwise the window starts with whatever the form holds by default, so a teacher who already saved settings must go and find them every time. I plan to ask the lesson-places module for the teacher's lesson folder and join it with the form's configFileName. If that file exists as a regular file (QFileInfo::isFile), I pass it to openPath. An explicit argument still wins over it. A missing folder or file just leaves the defaults, and a folder path or a directory with that name does not count. If openPath refuses the file, the form's error path handles it as it would for any other file.

The sizing relies on SetupWindow's sizeHint override, which reports the whole form. That override is going away with the tabbed layout, so I size from font metrics instead: 180 average characters by 48 lines. This is bounded to 95% of the available screen, up from 90%. Tests should pin down that openPath is used when the lesson file exists, and that the window stays within the screen bound.